When the platform service is started on a port another program already holds, it fails late. By then it may already have written the first account and its password file, and perhaps the database, into the data folder. The error also doesn't clearly say which address is taken or how to pick another port. The help text should list every option with its defaults, and there should be a `--version` that prints the name and version and succeeds. A studio also needs a way, without signing in, to check that the program answering on a port really is this service.

Today `PlatformService::start()` creates the data directory, builds the `Api`, and creates the first user if asked, all before the server binds its socket. So when the port is taken, the failure comes after `initial-password` and probably `platform.db` already exist. A later run then finds an account it never announced properly, and the user is left with a half-initialised folder and no clear reason.

I want to find a taken address before anything touches disk. I could restructure `start()` to bind the real acceptor first. But the server is built around the `Api`, which needs the config and data folder. Probing the address with a throw-away socket at the top of `start()` is much less invasive. A few details matter for the probe:
- Port 0 means "any free port" and has to be skipped.
- It needs `SO_REUSEADDR` so a socket lingering in TIME_WAIT isn't mistaken for a live holder.
- Both IPv4 and IPv6 literals should be accepted.
- `EADDRINUSE` gets its own exception type carrying host and port, so the program can name the address and suggest `--port`. Other bind errors keep their `strerror` text.
- If creating the socket itself fails, I leave that to the real bind.

The program's entry point needs to catch that exception, print the address with a hint about `--port`, and exit with status 1. Bad arguments keep status 2 with a message like "--port needs a number". `--help` and `--version` write to stdout and exit 0. A host that announces the password file itself can turn off the service's own log line, which is what `announceInitialUser` is for. The service also needs an info endpoint answering without sign-in with the service name and a non-empty version. The studio gains matching `--version` and `--local-port` handling, and its smoke test checks them.

The tests should pin down behaviour from outside the process. A small `runProgram` helper runs the binary from `Q_BIN_DIR` through `popen`, either merging stderr into the output or dropping it. Dropping stderr for `--help` and `--version` proves those really go to stdout.

For the taken port:
- The test holds an acceptor on 127.0.0.1 with an ephemeral port, then starts the program on that port.
- It expects exit status 1.
- The output must contain "127.0.0.1:" followed by the port, and must mention `--port`.
- Neither `initial-password` nor `platform.db` may exist under the data folder afterwards.

For help, the test checks that every option name appears, along with the defaults "default 8081" and "default 127.0.0.1". The version output must begin with "quillora-platform ". For service info, the test starts a service in-process on port 0, uses an unauthenticated client, and expects status 200, the service name "quillora-platform", and a version string.